The Text Retrieval dialog runs each search on a thread of its own, outside the main window's job runner. The search can therefore overlap other background work, such as building the case list, and is not stopped when the window closes. When the project closes, a search in progress and its status are not reliably reset. Every search also decodes all the documents again, so repeating or refining a query is as slow as the first one. Searches should take their turn with the program's other tasks, end cleanly on close, and reuse decoded documents until the project closes.

Right now startSearchJob builds a Job (a CancelFlagProgress that reports percentages back to the dialog) and starts a QThread that runs the work. When the thread ends, a queued connection calls finishSearch. cancelSearch sets the cancel flag whenever a Job exists. waitForSearch joins the thread, flushes this object's posted events and finishes the search if it is still running. InitAll(true) cancels and waits, then clears the grid. Nothing ties any of this to the main window's JobRunner, so a search and a runner job can run side by side over the same project, and TMain's destructor only cancels the runner's jobs. Every search also decodes each document from scratch.

My plan is to add a JobRunner pointer to SearchDlgHost, which TMain fills with m_jobs. When it is set, startSearchJob hands the work to the runner and does not make a thread. I am keeping the thread path for hosts that pass no runner, so the dialog still works on its own. The dialog already shows its own progress bar and Cancel button, so I do not want the runner's dialog on top of them. I will push the runner's dialog delay to the maximum int while the search runs and put it back to 400 in finishSearch. The runner then calls finishSearch from its completion callback in place of the thread's finished signal.

The runner passes in its own Progress, and Job is what the search code reports to, so Job needs a forwarding hook. I will give it an outer pointer. start and end pass through to it. In update, if the outer progress returns false, the Job sets its own flag, so a cancel from the runner stops the search like the dialog's Cancel does. If the runner refuses the job because another task holds it, I fill the result with a message telling the user to try again later and call finishSearch at once. That means searchFinished can fire before a test starts waiting, so the road tests should accept a count already above zero.

cancelSearch and waitForSearch should do nothing unless a search is running. With a runner, waitForSearch waits on the runner. Then it delivers the queued MetaCall events and calls finishSearch if that has not happened yet. On project close, TMain will call InitAll(true). A search stopped that way probably never reaches its normal finish, so InitAll has to clear m_running and hide the status bar itself. TMain's destructor should cancel the search before cancelAndWait, so the runner is not left waiting on a search that keeps going.

For reuse, the dialog will own a DocumentCache and set options.cache before compileSearch. It lives as long as the dialog and is cleared in InitAll(true), so decoded text never carries over into another project. The cache has to give exactly the rows that an uncached search gives. That matters most for expressions with NOT, where a document that was skipped or only partly kept could change the outcome.

For tests, I want a retrieval test that runs a few expressions, including "(power OR conflict) AND NOT war" and "NOT war". Each one runs plain, then twice with one cache shared by all the expressions, and the keys must match every time, with usedBytes above zero at the end. Because the case list is now built as a job, the road tests must wait on w.jobs() after opening the file, or a search could be refused.